The album keeps two copies of what the child has stuck: the page files and the record of used stickers. They can disagree. A crash can land between saving a page and saving the record, and older albums saved a page only when it was turned. After such a start, a sticker can show on its page and still sit on its sheet, or be gone from its sheet without being on any page. If the record cannot be read at all, the album resets it even though the pages still hold stickers. At startup, the record should always match what the pages hold.

Today the reading function in this file does everything in one try block. It builds a DeSerializer on ms_FileName and reads the version string and the entries. If anything throws, it logs, calls ResetAfterBadFile and returns false. The page files are never consulted. So the record is trusted whenever it parses, and thrown away whenever it does not, even when the page files on disk say exactly what the child stuck. A kill between the page save and the record save leaves the two out of step. The crash campaign test kills the album at random points and then expects the record and the pages to agree, and it needs every stick that finished before the kill to be on its page.

I want the pages to be the authority. That is where the stickers are actually visible, and a page save is the step the child saw complete. The record is derived bookkeeping. So I keep the file parsing as it is, but move it into its own ReadRecordFile and drop the reset from its failure path. ReadStickersUsed then looks at the pages and decides what to do. The return value stays "did the record file read", so callers keep the meaning they had.

To learn what the pages hold, I walk AlbumPages. For each page I build the full path of its saveFile through CFileManager::MakeFullPath and read it with PageFile::Read, the same reader the scenario tests use. I mark each record's spriteIndex in a vector of NUMBEROFSTICKERGRAPHICS flags. I also need to know whether any page file exists at all, and I check that with GetFileAttributesA on the path. That check is about existence, not readability. A first start with no pages must still take the plain ResetAfterBadFile path, while an album whose record is broken but whose pages are present should be rebuilt. spriteIndex is used directly as an index into the flag vector, so I need to check that PageFile::Read rejects out-of-range indices, or else add a bound here.

There are three outcomes. If the record read, I reconcile entry by entry. A sticker on a page whose entry is SU_NOT_USED becomes SU_USED. A sticker on no page whose entry is anything other than SU_NOT_USED goes back to SU_NOT_USED, which returns it to its sheet. I log each repair with the sticker index and only recount and write when something changed, so a clean start does no extra write. If the record did not read but some page file exists, I set every entry from the page flags, recount, log how many are on the pages, and write the record back. Otherwise I call ResetAfterBadFile as before.

ms_StickersLeft has to follow any change to the entries. So I add a small CountStickersLeft that counts the SU_NOT_USED entries, and use it after both the repair and the rebuild. The matching header needs the new member declarations. This file needs the includes for the kernel call and for the page file reader.

Tests should pin down three things. After a kill at any point, the bytes of the record's entries match the set of stickers found in the page files. A stick reported finished before the kill is on its page. A start with no page files and no record still behaves like a fresh album. A broken record next to readable pages should come back holding exactly the pages' stickers, and a record that marks a sticker used when no page holds it should hand that sticker back to its sheet.